The settings, language file and mirror list loaders each open and read files in their own way, and they do not behave the same. The language loader reads in 16 KiB chunks and the others in 64 KiB. Only the mirror list loader reports a failed fstat. A settings file that cannot be read back during comparison is handled differently again. File access should behave the same everywhere and live in one place.

Today each caller repeats the same steps. It opens the file with O_RDONLY | O_CLOEXEC, then fstat, then refuses a directory with EISDIR, then runs a read loop that retries on EINTR and throws "Cannot read file". The details differ. The settings and language loaders ignore an fstat failure and only reject a folder when fstat succeeds. The mirror list loader throws when fstat fails. The settings and mirror loaders treat ENOENT as "no file", while the language loader throws. The mirror loader shows FullPath(path) in its errors, not the raw path. I want one open helper in the file-utilities source, next to ReadAt. It takes the raw path, a separate path to show in errors, and a flag saying whether a missing file means nothing. It returns an optional descriptor. It follows the strictest behaviour: an fstat failure throws.

I also want two read helpers. ReadSome does a single read and retries on EINTR, so the mirror list's ByteReader::Fill can keep its own buffer. ReadToEnd pushes chunks of up to 64 KiB to a callback, which suits the line splitter, the language builder and the settings comparison. That comparison used to treat a short read as a mismatch. It now has to catch the thrown Error and return false, and it has to check that no text is left over. Tests should check these cases: a missing file with each flag value, a directory path, the shown path in error text, and input longer than one chunk.